Wait cursors only behave when they end in reverse order of their start. Each one saves whatever cursor the window showed when it began and puts that back at its end. When two overlap over the same window and the first ends before the second, the window goes back to the arrow while work still runs. Or it keeps the watch forever, because the later one saved the wait cursor as the one to restore. For example, a non-blocking "putting device in update mode" wait can outlive a "loading skin" wait. Overlapping wait cursors should end in any order. The window should show the wait cursor while any of them runs, and return to its original cursor only when the last one ends, including when work ends with an exception.

Today `Begin` stores the return of `SetCursor` in `mPreviousCursor`, and the destructor sets that handle back. That is a stack discipline. The class comment even says nested ones give back their cursors in reverse order. The cursor found by a second wait cursor over an already-waiting window is the watch itself. So if the first ends first, it restores the arrow while the second still works. When the second then ends, it restores the watch and leaves it stuck. `Caller::kGoesOn` waits that live across the window's loop make out-of-order endings real, not hypothetical.

Each instance needs to know whether others over the same window are still running. A per-window counter would need somewhere to live on `IRootWindow`. Instead, I'll keep a file-scope intrusive list of running wait cursors, newest first, linked through an `mOlder` pointer. This works because the class is UI-thread only. On begin, I set the wait cursor and push onto the list. If another one over the same root window is already running, I copy its `mCursorBeforeWaiting` rather than keeping the watch `SetCursor` just returned. On end, I unlink from wherever this one sits in the list, not necessarily the head. Then I restore the original cursor only when no other one over that window remains. Windows are compared by raw pointer via `Get()`.

There is an edge case with exceptions. `Begin` runs inside the constructor, and links the instance in before the rest of its work. `SetStatusText` or `ProcessIdle` can throw, and then the destructor never runs, so the list would keep a dangling pointer. So I wrap the work after linking in a try/catch that calls `End` and rethrows. That means the teardown has to move out of the destructor into an `End` the destructor also calls. The early return for `kGoesOn` or a missing application stays inside the try block, which is harmless. `ResetStatusText` still runs on every end, just as the destructor did before. The status text handling across overlapping ones stays as it was, and I'm not changing it here.

Instances without a root window also go on the list. They never match a real window, because `FindOtherOverWindow` is only consulted when `mRootWindow` is set. The header needs the new members and declarations, and its comment has to describe any-order ending instead of reverse order.

The test should replace the nested-scope case with two `std::optional<LWaitCursor>` instances over the main window. One is a `kGoesOn` with an explicit root and one is a default blocking one. The test should end them in both orders. After the first ends it should still see the watch, and after both end it should see the arrow. Running both orders in one loop also checks that the arrow is the starting state each time.